Closing the last plug-in instance blocks the host until the background instrument-loading pass has ended. A host that closes a project while instruments still load stalls on that close. Closing an instance should never wait for a pass. Quitting the host on Windows still must not hang in teardown because a background thread was stopped mid-lock. A plain library unload must still leave no thread behind.

Today `Retire` hands the player to `RetireNow` and then, when `KyPlayer::PlayerCount()` is zero, calls `AwaitLastPass`. That spins in `platform::SleepMs(1)` while `IsRunning()` and no player exists, then calls `Reap()` if there is still no player. The wait exists because on Windows the process end stops the loading thread wherever it is, maybe inside a lock. The static `GigaBankManager` would then try to join or lock in its destructor and wait forever. So the whole cost of a Windows-only exit problem falls on every last close, on every platform.

I would rather handle it where it happens, in the teardown of the statics. I add `ProcessEnding()`, which the module entry sets through `MarkProcessEnding()`. I also add a `platform::LibraryStatic<T>()` holder. It still destroys the object, and so joins its thread, on library unload or ordinary exit. When the process is ending on Windows, it probably leaves the object to the system instead. Both `GigaBankManager::Instance()` and `GigaDiskThread::Instance()` move to it, because the disk thread has the same exposure. `GigaDiskThread` has a private constructor, so it needs the accessor as a friend. With that in place, `Retire` folds back into one function and `RetireNow` and `AwaitLastPass` go, along with the header's promise that the last close waits.

The lifetime test's still-loading rounds assume the loading thread is gone right after `effClose`, which no longer holds. The test keeps only the streamed rounds, checking that the disk thread runs while playing and that the thread count is back to the start after each close. The two-hundred-times load and unload test should still show that unload joins every thread.